Seeking a video that is playing on a layer misbehaves. Right after the seek, the reported position (getattribute 18) still follows the old clock instead of the place sought. For a while the window can go on showing frames decoded before the seek. The refresh side may also sit waiting for an old frame's due time before it notices anything changed. What is wanted: the position reads the sought place at once and runs forward from it, never ahead of the time since the seek, and the window shows frames of that time.

Today SeekVideoPlayer, while playing, stores seekTarget under the decode mutex, sets videoFlushState to 1, flags the audio flush and seekRequest, and drops pending display frames. It does not touch clockOffset, so GetVideoPosition keeps computing WallClock() + clockOffset from the old timeline until something else resets it. Frames already in the two slots are still presented by VideoRefreshThread. That thread may also be blocked in TimedWait on refreshWake, whose predicate only looks at refreshStop and resetRequest, so a seek cannot cut that wait short.

I'll add a seekPositionMs field, guarded by frameMutex. While holding frameMutex I'll set it, move clockOffset to ms / 1000.0 - WallClock(), and raise videoFlushState, all under that one lock so readers see a consistent view. GetVideoPosition then returns seekPositionMs while a flush is in flight. To wake the refresh thread I'll use a separate seekWake flag under refreshMutex rather than reusing resetRequest, which probably carries reset/acknowledge handling I don't want to trigger. TimedWait clears seekWake after any wait. The refresh thread discards a slot without showing it while the flush state is 1 or 2, and notifies frameCondition so the server's drain loop can finish. After ResetTiming, the server sets videoClock from seekPositionMs, so new frames are timed from the place sought and not from zero. StartVideoPlayer must clear seekWake, and the later path that sets shownStamp should record seekPositionMs too.

Tests should seek a playing layer forward, back to 0, and forward again. Each time, check that the position is at least the target and no more than the target plus the elapsed time, both at once and about 150 ms later. Also check that the shown pixel encodes a frame within one of the due frame, using an MJPEG AVI whose frame n has red 4n.